The NaN-parameter editor test pumps the message loop with juce::MessageManager's runDispatchLoopUntil. The plug-in is built without modal loops, so that call is not available. The test should serve the message queue for a fixed time in the same way the other engine tests do, so that the editor's updates still get delivered and checked.

Right now the editor test calls runDispatchLoopUntil for 100 ms after setting NaN values, both on the message thread and from a joined worker thread. It calls it again for 50 ms after setReal on "rate", and then it checks the dial. Another test file notes that the plug-in is built without modal loops, so runDispatchLoopUntil is not there. That file declares juce::dispatchNextMessageOnSystemQueue itself, the way the framework's Linux plug-in wrappers do. Rather than copy that declaration into this file too, I'm moving it into a shared MessageQueue.h. That header provides serveMessagesFor, which takes a std::chrono duration, and both test files will include it.

The waits stay at 100 and 50 ms, so the timing assumptions don't change. The helper has to keep serving messages until the duration runs out, not stop as soon as the queue is empty. Otherwise the parameter tree's timer-driven callbacks could arrive after the assertions. The test should still show that the slider keeps the kept value after a NaN and that rateDial reaches 3.0 within 1e-5.